The demo table's trace records each frame's ball state and a hash of its picture, and the view now also appears in braces. But nothing checks that this traced view really matches the picture the program draws, or that the --screenshot-at pictures are the very frames the trace hashes. Without that check, a wrong matrix or viewport, or a screenshot taken from the wrong frame, could go unnoticed. I want a run-level test that pins all of this down. It should tie the trace's view to the on-screen picture, using a visible change such as holding a flipper, and show the change lands where the view says.

The trace lines carry more than before. Next to the table field and the ball entries in square brackets, each line can now hold the view in braces: sixteen matrix values written as float bits, then four viewport integers. The picture's hash still ends the line. Today `fields` splits only on spaces and square brackets, so a braced section would merge into its neighbours. The first step is to make it split on braces as well. Then I can write a small parser that reads, per frame, whether a table is present, ball 0's x and z, the view and the picture hash.

To use the view I need a projection. I treat the matrix as column-major: clip[j] is x·m[j] + y·m[4+j] + z·m[8+j] + m[12+j]. A point with clip w at or below zero counts as behind the camera. From there I map through the viewport and flip y against the picture height, because the pictures are read top-down. That flip has to agree with `PictureFile::traceHash`, which hashes rows from the last to the first. So comparing the hash of a screenshot file with the trace's hash checks the orientation too.

A hash match alone proves only that the screenshot is the traced frame. It says nothing about whether the matrix is right. For that I want a picture change caused by something at a known world position. Holding the left flipper changes only the bat's sweep near its hinge, so I take the hinges at x 0.17 and 0.35 with z 0.9. Around each hinge I build a box of flipperLength plus a little, between heights 0 and 0.06, and project its corners. Every changed pixel must then fall inside the left box, with a 2-pixel margin. None may sit inside the right box unless it is also in the left one. At least one pixel must change.

The ball is the complication. If it is near a flipper, the held bat can knock it away and change pixels anywhere. So I do one launch run of 320 frames and search from frame 66 onward for a frame where the previous kRise frames, plus this one, all keep both sweep boxes on screen and the ball more than 0.2 from each hinge. The held run presses the flipper at chosen minus kRise. Before that frame, both runs must match the first run's hashes. That also shows the input replay is deterministic up to the press.

I also check some plain facts about the view. Every traced viewport is 0, 0, 270, 480 at --size 270x480. The middle of the playfield projects inside the picture, and its four corners are in front of the camera. For each of the idle and held runs I write the chosen frame with --screenshot-at. I expect the "pinball: screenshot:" line to name dir/name-frame.png. The picture must load at the right size, and its traceHash, as 16 hex digits, must equal the trace's last field.

This relies on changes outside this file. runApplication must write the --screenshot-at files and list them in describeRun. PictureFile needs load, at and traceHash. DemoTable::flipperLength must be public. The trace must print the braced view. The test includes PictureFile.h and uses std::min, std::max and std::hypot, so it needs <algorithm> and <cmath>.